The full tone-wheel organ setup is hand-built inside the organ benchmark only: every drawbar out, full leakage, V2 vibrato on section A, rotary on and fast. Tests cannot reach the same load without copying it. The fixture bank also cannot bake control values into the upper manual's preset. Both are wanted so tests can exercise the organ at full load and check preset-carried controls.

The organ fixture header today declares constants such as kWheelHz, the Options struct, with organType and noises, plus write() and wheelHz(). The benchmark's setUpOrgan does the real work. It adds the bank, puts channels 1 to 15 on kPlainProgram and program 0 on channel 0. Then it sends channelParameter 1000+index for the nine drawbars at 8, leakage 51 at 127, vibrato 32, scanner 34 at 2, rotary 36 and fast 37. I move that sequence into a shared setUpFullOrgan(EngineHarness&, bankPath) in the fixture. The benchmark then calls it and keeps its chord. Taking the path as an argument, not writing the bank inside, lets a caller pass custom Options. A forward declaration of harness::EngineHarness keeps the header light, and the source file includes EngineHarness.h.

I also add upperControls, a vector of (control index, value) pairs. write() emits each as the generator InstrumentParam + index, only when program is 0, the upper manual. Lower and pedal stay untouched. A test should pin down that a preset-carried control takes effect on channel 0 and nowhere else. The benchmark's worst-CPU sampling moves to a separate pass, so the timed loop reads only the wall clock.